The benchmark for opening an 8-hour Background Log (288,000 records, 9.2 MB) only measures how long the viewer takes and how long one paint of the graph takes. It says nothing about how long finding the log's events costs on its own, so a slowdown there can hide inside the overall viewer time. Please also time finding that log's events by themselves, the way zrq6930 log events does it. Report how many events were found and compare the time to cat of the same file, with a goal of under 2x.

The benchmark already times the viewer opening the file until the graph shows it, takes the best of its rounds against `cat` (`bestCat`), and prints a line plus a `zr::bench::TableRow`. The viewer's event list is being reworked: the dialog moves from a `QListWidget` to a `QListView` over a string model, and `PlayWalkLog` now builds the event texts with `CTimeText`. That makes event finding a cost worth seeing apart from the rest of opening. The simplest way is to call the same entry point the command-line `log events` uses, `zr::FindLogEvents(path, {}, events, summary)`, with default options. That keeps the number tied to what users run, and avoids pulling events out of a `WalkPlayback`, which would mix graph work back in.

I take the best of three rounds, matching the open measurement. A fresh `events` vector and `LogEventSummary` are created in each round, so no round reuses the previous one's allocations or results. I record `events.size()` and print it, so a run that suddenly finds zero events shows up as obviously wrong and not as fast. The comparison reuses `bestCat` from earlier in the run. The output gets both a printf line and a TableRow with the "< 2x" goal, and the header comment now mentions the events too. I include `logs/LogEvents.h` for the types. The one thing the number must pin down is that the events-only time stays under twice the cat time.